Backup_control currently receives the whole Main_form and can reach into any of its members, and recovery logic likewise needs wide access. The goal is to narrow what these helpers see to the specific pieces they use, so the form's internals can be hidden and the coupling becomes visible and testable.

Today the constructor does `backup = new Backup_control(*this)`, handing over the entire form. That lets the backup code touch any public member, which is why the form's controls and `session` stay public. Tests also read `form->session`, `form->Text2` and call `form->Save_day` directly. I want to pass only what is needed. For backup that is the platform, the session, a `Host()` dialog host, the file and end menus, the settings menu, and `Command2`/`Command4`. Those go in a brace-initialized struct together with `this` as parent. Recovery gets a similar bundle through a new `For_recovery()` returning a `Recovery_host`. It needs the text and check controls, `Menu_save`, `f_tomorrow`, and lambdas for `ended`, `Go_to_diary_day` and `Save_day`. Using lambdas rather than handing over the form keeps the recovery side from depending on Main_form directly.

Once the members become private, tests have to go through accessors. I expect to use `Session()`, `Controls_of(form)` and a `Probe(form)` for `Save_day`, and the test file needs those updates. The recovery_control header has to be included here. Backup_control's constructor and header have to match the new argument list. Tests should confirm that the save and history behaviour, and the memo/omoide menu triggering, stay the same through the new accessors.